When an output file ends with its last run cut off before the #ANA lines, that combination's final record still carries the reader's defaults (ANA1 -1, ANA3 the lowest float). Analysis then treats them as real aggregates. Such combinations should be recognisably without aggregates so no output shows invented numbers.

Today `isFinalRecord` only asks whether `run == runs`, so the last run of a combination counts as the carrier of its aggregates even when the file stopped before the #ANA lines were written. In that case the record keeps the reader's defaults, ANA1 -1 and ANA3 `std::numeric_limits<float>::lowest()`. Anything that picks final records and prints ANA1, ANA2, ANA3 or a hit interval would then show those defaults as results. I add a small inline predicate, `hasAggregates`, beside `isFinalRecord`. It needs `<limits>`. I could add a "read" flag to RunRecord, but that means changing the reader and the struct. The defaults are already values no written aggregate has, so checking them is enough.

I check both fields because the file could be cut off between the #ANA lines, leaving only one of them read. ANA1 of exactly 0 is a genuine aggregate, which is why the test is `>= 0.0f` and not `> 0`. The callers that choose combinations still need a look: the CSV in combination_csv.h, `writeJson`, and probably the tables and lists. Each should decide whether to skip such records or show them as empty. A test should use a file truncated after the last run's data but before its #ANA lines, and pin that this combination reports no aggregates. It should also check that a complete record with ANA1 0 still counts as having them.